The Open View dialog lists every file in the folder that has no extension. That includes symbol files such as CIRCLE, subfolders, plain notes, binary data files and empty files, so users can pick things that are not views at all. The dialog should offer only the real view files of the folder it opens in, which is the folder of the currently selected view name. "All Files" should remain available as the second choice. When the folder holds no views, the first choice should match nothing rather than everything.

Today CmOpenView sets the dialog's filter to the fixed string kViewFilter, "Quorvel Views (*.)|*.|All Files (*.*)|*.*|". The "*." pattern means "no extension", and views, symbol definitions, folders and stray files all share that property, so the list is noise. A pattern cannot tell these apart. The only way I see is to look inside each candidate and build the filter from an explicit list of names. The dialog already accepts a semicolon-separated list where a pattern would go.

I'll split this into four pieces that can be tested without a dialog. IsViewFile decides from a file's contents whether it is a view. A file that carries view settings such as LEFT LONGITUDE, DOTS or Title counts, and so does one with a leading comment line. A symbol file that opens with SCALE FACTOR does not count, nor do folders, binary content, empty files, names with an extension, or missing names. ViewFilesIn lists the accepted names of a folder, and an empty path means the current folder. OpenViewFilter turns that list into the filter string, and OpenViewFolder picks the folder to scan. That folder is the directory part of selectedViewName_ taken against gCurrentDirectory, unless the name is already absolute. CmOpenView then composes three of the pieces in place of kViewFilter, and the constant goes away.

The filter string has edge cases. A name containing '*' or ';' would be read as a wildcard or a separator, so such names are left out and stay reachable through All Files. An empty list cannot produce an empty pattern, because that would probably be read as matching everything. I'll use "/" instead, which no file name can match. A view file sitting inside a subfolder must not make the folder itself count. A ".jpg" file whose text looks like a view must still be rejected because it has an extension. A ".VUS" list file is not a view either.

The test should build a temp folder holding two genuine views beside each kind of impostor. It should check that ViewFilesIn returns exactly ALPHA and Handmade for both the folder's path and the empty path, and that IsViewFile rejects each impostor by name. It should pin the exact filter strings for the normal list, the pattern-character names and the empty list. Finally it should pin OpenViewFolder for a bare name, a relative subfolder name and an absolute path.